The handshake failure tests over TCP do not yet cover three paths. One is a first hello from an initiator whose KEM public key cannot be used. The other two are entropy failures while generating key material, one on the initiator side and one on the responder side. In each of these the handshake should end cleanly with the ordinary "peer authentication failed" error. It should not hang, crash or produce some other error. These paths should be pinned down by tests so that later changes to the handshake or the transport cannot quietly break how they fail.

FailuresOverTcp runs a table of cases. Each case sets the role of the real side, a script for the counterpart, the expected error string and a deadline. The real side always gets fixed_entropy returning 7s, so there is no way to make randomness fail. The scripts are crafted counterparts (raw, responder, and the like), and even the silent responder keeps the connection open, so no case covers a counterpart that just returns. I'll add an entropy_fails flag with a default of false, so the existing aggregate initialisers still compile. When the flag is set, the config gets a failing_entropy lambda that returns CryptoError with Kind::RngFailed.

For the invalid KEM key, I'll build a valid hello_i for p.magic and overwrite bytes 40 to 1608 with 0xff. That range is probably the encapsulation key, and an all-0xff key should fail decoding. The responder should report "peer authentication failed". When the initiator's entropy fails, it probably fails before writing anything, so the counterpart needs a script that just returns. That is what send_nothing is for. When the responder's entropy fails, it receives a well-formed hello and then fails while generating its own material. Both cases keep the ten-second deadline, so a hang would show up as a timeout message, not as a silently passing test.

An initiator that fails early leaves its peer's socket closed or empty. That made me check read_frame. Its do-while always issued at least one read, even when the length header said zero. I'll change it to a plain while loop and return an empty vector when no chunks were collected. A zero-length frame then yields an empty body without any read. The tests should assert the exact error string for all three new cases, and they should rely on the deadline to catch a side that never finishes.